The test sources are formatted unevenly. Some lines run past the column limit. Continuation lines of multi-line call arguments are misaligned. Include blocks are grouped and ordered differently from file to file: gtest sits in different places, and a test's own header is sometimes buried among the others. Bring the compaction tests, and the other suites, into one consistent format so the formatter reports nothing and diffs stay readable. Test behaviour must not change.

In the compaction test file, gtest is included in a separate block after the standard headers. The block of system-style headers at the top holds only stdlib.h, so under the include ordering the rest of the suites are moving to, gtest belongs in that first angle-bracket group. In one other suite the tested module's own header moves to the top: snapshot.h goes first in the snapshot test. In prepare() of CompactionOfUnsyncedLog, the put_file call for the snapshot is longer than the limit. The continuation lines of the multi-part WAL literal are also indented one column short of the opening parenthesis. I break the snapshot argument onto its own aligned line and shift the WAL continuations by one space. I do not change any literal content.

Reflowing the text is cheaper than reworking the tests, and it keeps every string byte-for-byte identical. That matters because the expected error messages and the JSON fixtures are compared exactly. The one thing to double-check is the adjacent string-literal concatenation: the raw strings and the "\n" pieces must stay adjacent, or be joined with +, exactly as before. Reordering includes could in theory expose a header that is not self-sufficient, so the build needs to pass again. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.